Looking up keys in a B-tree page is slower than it should be when the keys arrive in no particular order. A typical case is a child table's foreign-key test probing its parent's primary index once per row. For indexes whose keys compare by a numeric rank, the leftmost and rightmost page searches branch on every comparison, and in that pattern the processor mispredicts about half of them. One-column Int32 keys also pay for 128-bit rank arithmetic they don't need. These searches should be faster while returning exactly the same positions and found/not-found answers as today.

Today TTolvanBTreePage::BinarySearch handles a key with a rank (K.HasRank()) by computing the searched key's rank once as an __int128. It then hands SearchEntries a comparator that ranks each entry it visits. SearchEntries is the general halving search with a branch on each comparison's outcome, and it serves every mode: bsmAny, bsmLeftmost and bsmRightmost. That works well when successive lookups land near each other. A foreign-key writer, though, probes the parent's primary index with whatever key each child row carries, so the branch at each halving step is close to a coin toss. The cost then comes from mispredictions, not from the comparisons themselves.

For the leftmost and rightmost modes I want a search whose steps don't branch on the comparison. The usual lower-bound shape fits: keep a pointer and a remaining length, and at each step compare the entry at pointer plus half minus one, then advance by half or by nothing. I'll make the advance a mask built from the negated boolean rather than a multiply or a conditional. The step distance depends only on the length, never on what was read, so the next load's address waits only on the previous comparison. A final single-entry check finishes it. Leftmost looks for the first entry whose rank is not below the key's. Rightmost looks for the first entry whose rank is above it, and the answer is the entry just before that. Each then does one equality check to decide between found and not found. This keeps the existing contract: on a miss it returns the insertion point; on a hit, the leftmost or rightmost equal entry. bsmAny stays on SearchEntries, because it can stop at the first equal entry and a branchless version gains little there.

A fully branchless search loses one thing the branching one has for free: an ascending insert reaching the last leaf. So before halving I test the two ends, with the last entry first and then the first. If the key sits beyond the last entry or not beyond the first, the search settles with no halving at all. The probe costs two reads otherwise, so I only do it when at least 8 entries remain, where the saving outweighs them. Below that, going straight to the halving loop is cheaper.

The second cost is width. A one-column Int32 key fits its rank in an int64, so I'll add HasInt32Rank and Int32Rank to the key reference. The rank reads the four value bytes after the null flag and maps a null key to INT64_MIN, below every value. That ordering has to match exactly what the general Rank gives, nulls included, or the two paths would disagree. I still need to confirm how Rank orders a null Int32 key before relying on this. I'll write the search as a template over the rank type, so the Int32 and __int128 cases share one body.

Several edge cases need care. Low can be nonzero, so the search range is [Low, N), and the rightmost equality check must not look below Low. The settle step can leave Len at 0, and the halving loop then has to return First untouched. In the mask arithmetic, negating the bool gives 0 or -1, and the int32 cast of that mask must hold the same bits for the index update. Offsets are computed in int64 so that entry index times entry size cannot overflow.

Tests should show that the new path agrees with SearchEntries for leftmost and rightmost searches. They should cover pages with runs of duplicates, null keys, keys below the first entry, keys above the last entry and keys between entries. They need page sizes on both sides of the 8-entry threshold, a nonzero Low, and both the Int32 and the wider rank keys. The foreign-key tests that post child rows against a parent's primary key exercise this path end to end, so they should keep passing.